In the main window, many menu entries are greyed out and do nothing. These are the print entries (page setup, print, print preview), the two copy commands in the edit menu, "Fenster Anordnen" in the window menu, and the whole tool block in the view menu: zoom navigator, scaling, histogram, photometry, image information, "Tools ausblenden" and "Photometrie hier fixieren".

Users need to print and copy images. They also need the tool windows, which must follow the active image and reopen at the next start if they were open at exit. Only Undo, Paste and the LRGB-bias entry should stay unavailable.

Right now CMainFrame::BuildMenus registers these entries through AddUnavailable, so they show up in the menus but never enable. The printing, clipboard and tool-window code belongs in separate units: view_print, view_clipboard, and a tool manager. The frame's job is to wire the menu to them and to own the tool manager's lifetime. Undo, Paste and the LRGB bias entry stay unavailable. The comments say there is no undo and nothing can be pasted.

For printing and whole-picture copy, I pass the active view to OnFilePageSetup, OnFilePrint, OnFilePrintPreview and CopyWholePicture, and I enable them with the existing hasView predicate. "Kopieren" copies a selection, so it needs a stricter enable condition: there must be an active view and HasSelectionAtLeast(10). That keeps a stray click from enabling copy of a tiny area.

I keep the five tool entries as a small table of text and ToolKind pairs and loop over it, so they share one shape. Each one toggles its tool, is enabled only while the tools are not hidden, and takes its checkmark from IsChecked. "Tools ausblenden" is checkable and reflects ToolsHidden. "Photometrie hier fixieren" turns the context-menu point into image coordinates with Display().ClientToImage and hands the result to FixPhotometry. I enable it only when there is a view and the photometry tool is shown, because the lambda dereferences ActiveView().

I create the tool manager first thing in the constructor, from *this and the app settings. Any view or signal that reaches for it then finds it in place. The tools have to follow the view, so the subWindowActivated handler calls AttachAll(ActiveView()) before it updates the zoom display. The view also attaches on focus-in, forwards mouse moves, and notifies the manager on paint. It skips that notification when only the marching-ants outline was redrawn, so a timer running every 100 ms does not keep refreshing the tools.

Teardown order is the tricky edge. Sub-windows can close after the frame's actions are gone, and a view's destructor reports to the tools. So ~CMainFrame resets m_tools after clearing the commands. From then on the header's ToolManager() returns null, and late-closing views skip the call. The mdi area's signals are already disconnected there.

In closeEvent, once every document has agreed to close, I write the open-tool bits back into m_Reg_Tools_bIn_bPh_bHi_bSk_bZN through OpenBits. I pass in the old value, so bits the manager does not own are probably preserved. Then I call CloseAll, so each tool keeps its position. The app reopens the tools from those bits after the frame is shown. ArrangeWindows picks the reference width. With more than one screen that is the virtual desktop's width, otherwise the primary screen's width, with 1024 as a fallback when there is no primary screen. The manager's arrangement takes that width.

Tests should pin down several things. Each new entry enables under the right condition. Copy stays disabled with no selection or a small one. The tool entries disable while tools are hidden, and their checkmarks track IsChecked. The open-tool bits survive a close and a restart. Closing the frame with views still open does not touch a destroyed tool manager.